Warming the offscreen renderer costs more than it needs to. Every growth frame is drawn at every requested size, even though a size change reallocates the frame images and the driver's compiled code is the same at any size. The warm-up also leaves the last frame's images behind in memory, so a panel opened without a 3D view still holds them. Make warm-up cheaper and leave only the context and its programs resident.

Today makeWarmRenderer steps through warmTimes. At each time it updates the scene and the render delegate, then calls renderer->render once for every entry in sizes. After that, scene.sweep() drops the tree's uploads but keeps the frame images of the last frame. Rendering each size at each time is wasteful. Moving to a new size makes all the frame images again, and the driver compiles the same code whatever the size. So the whole growth only needs to run at one size. I'll run it at sizes.front(), then give each remaining size a single frame at the final warm time. I'll pull the render call, including the stop check, into a small lambda so both loops share it. This assumes sizes is not empty, because front() and begin() + 1 would be invalid otherwise. I should check that callers always pass at least one size.

For teardown I want the frame images and shadow maps freed along with the uploads, not just what sweep() frees. That means adding renderer->releaseTargets() on the offscreen renderer and calling it in place of scene.sweep(). I still need to confirm that it also drops the tree's uploads, and that the next render rebuilds its targets on demand. malloc_trim and release() stay where they are. A test should check that a warmed renderer holds no targets, and that its first render at a new size after release still draws correctly.